The coarse yaw search in this command runs a full branch-and-bound for every yaw, including the many wrong yaws that can never come close to the best placement. That makes the coarse stage slow. It should skip that wasted work while still returning the same candidates for the yaws that matter.

Right now the code samples the thinned cloud and calls best_per_yaw with the heights and the pool. Every yaw searches until it finds its own best placement, no matter how poor that placement is. Only the top few yaws survive pick_starts, so most of that effort goes nowhere. The alignment code is doing the same search, and it now computes a quick floor: the first leaf each yaw reaches, maximised over all yaws. It then passes floor(kCloseRival × quick) to best_per_yaw, so yaws whose bound falls below that floor are pruned. I want this command to do exactly the same, rather than invent its own threshold. The quick floor is a score some pose actually reaches, so it never exceeds the true best. The winning yaw is therefore never lost, and pick_starts sees the same top entries.

For this to work I have to keep the sampled points in a local, so that quick_floor and best_per_yaw both use the same sample. I pass std::nullopt and false for the exclusion and near_only arguments. I also need core/types.hpp for sat::to_u64. One edge case: if heights is empty, quick_floor returns 0, so the floor is 0 and nothing is pruned.

The placement tests already pin down the key property. For each case, with and without an exclusion, a floor keeps exactly the yaws with hits at or above it, and their hits are unchanged.